The value-object benchmark for beneficiary lines does not run the same startup step as the other test and benchmark programs: they all install the double-confirmation decision first. Its figures should come from the same configured environment as the other programs.

Today this benchmark's main goes straight into its work. It prints the sizeof values for TMonetario, TMonetarioTotal, TSerieMensal and TContribuinte, then builds, keys, totals and tears down kLinhas lines. Every other executable entry point I am touching, including the gtest mains, the importer and the bancada benchmarks, gains a call to ConfirmacaoDupla::InstalaDecisao as the first statement of main. This one must not be the odd one out. If the value objects or their collections depend on that decision being installed, this program could probably take a different path or fail.

I follow the same pattern here: include nucleo/colecoes/ConfirmacaoDupla.h and call InstalaDecisao as the first line of main, before any object is built. This program has no QCoreApplication, so the call simply comes first. I still need to check that InstalaDecisao does not need a Qt application object. The benchmark asserts nothing, so the check is only that it still runs to the end and prints its figures.